The native document reader accepts any finite number for coordinates and any positive finite text scale. Values like 1e300, or a text scale of 1e-300, therefore load without complaint, but they cannot actually be painted. Fonts and raster devices work in ints, and a very small scale leaves no whole pixel. Opening such a file produces a drawing that misbehaves later on. The reader should refuse any document whose atom positions, arrow ends or bends, text positions or page corner are outside the paintable range, and any text scale outside the paintable bounds, just as it already refuses non-finite numbers.

Right now the reader checks numbers with a local helper, isFinite, that wraps std::isfinite. readAtom, readArrow, readText and Document::fromJson use it on positions, arrow ends, the arrow bend and the page corner. readText also requires text.scale > 0. That guard keeps NaN and infinity out, but a huge or tiny finite value still passes. Such values overflow the int sizes and positions that fonts and paint devices use, and a scale close to zero gives a font with no whole pixel.

The shared header now defines the limits: maxPaintableCoordinate of 1e6 and a text scale range from minTextScale 0.1 to maxTextScale 100. It also has the inline checks paintableCoordinate and paintableTextScale, which both still reject non-finite values. I am dropping the local isFinite and calling these checks directly in the reader. Keeping the finite test here and adding range tests on top would put the bounds in two places. The header comment says readers and exports both refuse such drawings, so the reader has to agree exactly with Document::unpaintableReason. That means the same predicates on the same fields. The new scale check also covers the old scale > 0 test, because the lower bound is positive.

A few edge cases. The bounds are inclusive, so a coordinate of exactly ±1e6 and scales of exactly 0.1 or 100 are still accepted. Arrow bend is treated as a coordinate, as unpaintableReason does. A bad value anywhere still rejects the whole document through std::nullopt, so partial loads do not happen. Documents that loaded before with coordinates beyond 1e6 will now fail to open. That is deliberate, but worth noting.

The property-test helpers have to move to the same rules. The rule checker should use the paintable predicates. The random number generator should stop producing exponents far past the range, and random text scales should be clamped into the bounds, otherwise round-trips would report false violations. A test should pin down that a document with a coordinate just over 1e6 or a scale below 0.1 is rejected, that values at the bounds are accepted, and that round-tripping random documents still passes.